The serve-only tests and the loader tests each keep their own copy of a sidecar fixture and of an lstat-based "exists" check. Separately, launcher-style tests hand-build an env(1) command line for the background program. These copies should live once in the shared test support, so every test starts the program the same way and checks for leftover files the same way.

Today two test files each define `bool exists(const std::string&)` with `lstat`, so a dangling link counts as present. Each also has a fixture that starts `binary_path()` with `--pipe-name` under `BackgroundProcess`, waits for the socket, and then checks for a clean exit: status 0, empty output and error, socket gone. The loader production fixture builds `/usr/bin/env --unset=... HOME=... SSL_CERT_FILE=...` by hand because `BackgroundProcess` runs its argv exactly as given and takes no `ProcessOptions`. I will declare `present(const std::filesystem::path&)` in the support header next to `read_file`. It must keep the lstat meaning, including dangling links.

I will also declare `through_env(argv, options)`. It turns the environment and working directory held in `ProcessOptions` into an env(1) prefix, so `run_process` and background launches share one description of the environment. Making `BackgroundProcess` accept options would be the other route, but that class would need a closer look first. A wrapper is the smaller step. The shared fixture and `launcher_environment` live elsewhere. For `present`, a test should pin down that a dangling link reports true. For `through_env`, a test should check that unsets, sets and the working directory all reach the child.